Today every worker thread in the FFmpeg-based conversion pipeline has the same generic name. When you look at a running conversion in top -H, perf or a debugger, you cannot tell the decoders, encoders, filters, demuxers, muxers and the log thread apart. Each thread should carry a short name that says what it does, so busy or stuck threads can be identified.

DecoderThread starts without naming itself. A decoder is one of two kinds. The first belongs to an input stream, has dp.index below zero and is identified by dp.parent_name. The second is a loopback decoder, which has its own index. A loopback decoder also has no dec_ctx until StandaloneOpen runs on its first packet, so its codec is not known when the thread starts. I want a small helper, NameDecoderThread, that builds "dec" plus parent_name or "decN" and appends ":codec" once dec_ctx exists. I call it at thread start and again right after StandaloneOpen succeeds. That way a loopback thread first shows "dec2" and then "dec2:ffv1". A single call at the start would have left loopback decoders without their codec.

The shared SetThreadName helper truncates the name to 15 bytes. So long parent names or codec names lose their tail, which is fine for telling threads apart. The demuxer, muxer, encoder, filter, task and log threads each get their own prefix, so all names follow one scheme. A test should check the name of a decoder thread through pthread_getname_np or /proc/<tid>/comm for both kinds. For a loopback decoder it should also check that the codec suffix appears only after the first packet.